Two comments in the encoding-detection test table describe their UTF-16 cases misleadingly. One says a line break or blank alone settles the matter even when every other byte is ASCII. The other explains the Balinese case with a vague phrase about "the last page the alphabets take". Both should say accurately why each input is expected to come back as UTF-16, so readers don't misjudge what the detector guarantees.

The table in FileLoadTextDetectsTheEncoding covers several short UTF-16LE inputs: "你好\r\n", "すし\n", a kana pair around an ideographic space, and "ab cd". All are expected as teUtf16Le. The comment above them claims a single line-break or blank unit is enough "though every other byte is ASCII". That overstates it. These inputs are short, and the point is that the break or blank outweighs the pair or two of ASCII-looking bytes next to it, not that any amount of ASCII is overridden. A reader could take the current wording as a promise about long, mostly-ASCII inputs, which these cases never test. I'd rather narrow the comment to what the cases actually show than add cases to back the broader claim. Whether the detector's weighting matches "a pair or two" is inferred from these inputs and still needs a look.

The Balinese comment lists the bytes 13 1B 2E 1B 36 1B, but the "last page" phrasing hides the real reason the case matters: the high byte 1B is an escape control. I'll say that directly, in parallel with the Devanagari note about its high byte being a tab. Only comments change. Every input, expected string and teUtf16Le expectation stays the same, so the tests pin exactly what they pinned before.